On the GTK desktop, a message box comes up at a generic default window size rather than fitting its text and buttons. A box sized to its content looks wrong otherwise. It should fit its content and stay centred over its owner, with the owner visible around it. The desktop test should check this.

In GtkDesktop::Sync, when a window's wanted rectangle changes, the code sets a default size only if the window is not yet shown, then calls gtk_window_resize and gtk_window_move. For a window the user cannot resize, such as a message box, GTK probably lets the content's size request decide the size. That request is small or unset, so the requested client size does not stick and the box ends up at some desktop default. The direct fix is to give the drawing area a size request of cw by ch when gtk_window_get_resizable is false. That way the content asks for exactly the computed size. Resizable windows keep their current path, so the user can still shrink them below the request.

The test AMessageBoxShowsAndTheUserAnswers should pin the visible result, not internal state. The box is about 110 pixels tall and centred on the frame. A point 70 pixels below the frame's centre should therefore fall outside the box and show the white window behind it. I sample that pixel from the desktop_msgbox.png artifact using PixelOf and expect "#FFFFFF". If the box fell back to a taller default, the check would fail.